The cache of exclusion-list entries keeps a separate "already built" flag that adds nothing, and its comment says the cache is rebuilt when the list changes in size, although the code compares the whole text. Please drop the redundant state and make the comment match what the code actually does, without changing lookup results.

Entries() rebuilds exclusionIndex when `made` is false, when the stored `list` text differs from ExclusionList, or when `generation` differs from ExclusionListGeneration. `generation` already starts at ~uint64_t(0) and `list` starts empty, so the two comparisons already decide whether a first build is needed, and `made` only repeats that. The one case the flag covers alone is an empty ExclusionList whose generation happens to equal ~0. There the stale index holds no entries, which is exactly what a build from an empty list would give, so nothing is lost. I remove the field along with both places that read and set it, and keep the rebuild on text or generation change as it is.

I also fix the comment. It should say the index is rebuilt when the text changes, not the size, because a list of the same size can hold other entries. It should also say that the items asked about are places already, taken in their one form. A test should check three things: the first call with a non-empty list builds the index, a change to the text that keeps the same length rebuilds it, and a bump to the generation alone also rebuilds it.